The reply fuzzer only calls isComplete and checks nothing about its result. The completion check is about to gain a second rule, where "OK\r\n" must stand as a line of its own, and an incremental mode that skips bytes already searched. The fuzzer should exercise both and catch wrong completion verdicts, not just crashes.

Today the fuzz entry point calls ReplyParser::isComplete(reply) with the default rule and throws the result away, so it can only catch crashes. The parser now takes a Completion rule (Anywhere or OwnLine) and a `searched` count, and ReplyWait::collectRest relies on `searched` so it does not search the growing buffer from the start each round. The risky part is the overlap window, qMax(0, searched - marker.size() + 1). If it is off by one, a marker that straddles the piece boundary is missed. For OwnLine the marker is longer, and a reply that starts with "OK\r\n" is a special case.

I add a checkCompletion helper. It picks a split point from the first byte, modulo size+1, so every split from 0 to the full length is reachable for replies of up to 255 bytes, and it copes with an empty reply. For each rule, if the left piece is incomplete, the incremental call must agree with the whole-reply call. That precondition matches how collectRest calls it. I also require that OwnLine completion implies Anywhere completion. The unit test sweeps every split over fixed rows, while the fuzzer covers arbitrary bytes.